The test fixture can only read the shared account's password from the build's db-connection.json. Tests need to read other values from that file too, including numeric ones, as text. Tests unrelated to TLS also fail against test servers whose certificates come from authorities made only for the run. They should accept the server's TLS as it comes, while TLS-focused tests keep checking the real settings.

Today sharedAccountPassword opens the file named by KEVRAN_DB_CONNECTION_JSON and stops with qFatal if it cannot be read. It parses the whole object and decrypts passwordText using the integer passwordKey. No other value is reachable. I will pull the read into a general buildValue(key), declared in the header with a short comment. It returns a number as its integer text and anything else through toString. sharedAccountPassword then calls it twice and converts the key back with toInt. That re-reads the file for each call, which is fine for test setup. A missing key gives an empty string.

For TLS, the test servers' certificates are signed by run-specific authorities no build knows. So in the anonymous namespace I will use a static initializer that builds a TlsSettings with required set to false and passes it to TlsSettings::overrideBuiltIn before any test runs. The TLS tests set the settings they check, so they probably still exercise the real rules. tst_tlsconnection should confirm that a build's defaults refuse these certificates. Whether overrideBuiltIn also covers connections made outside this file's tests still needs a look.